The seen, allseen and whois answers describe stored records: last-seen times, the list's order, and the nicks' order and case. Today each of them is only tagged as telling of sightings, with nothing about whether the records it describes actually hold changes the file may lack. Such an answer must not go out before what it describes is on disk. If the disk refuses a save, the caller should hear of it only when the records that answer tells of really differ from what was last saved.

Right now cmd_seen, cmd_allseen and cmd_whois pass Reports::sightings to reply_line, and the answer carries that tag on each line. The reply path is being reworked: Answer becomes a view of the turn's outbox, reply no longer takes a Reports argument, and Answer instead offers tells_of_records(changed). A line that tells of records must be on disk before it goes. The `changed` flag says whether what it tells of holds a change the file may lack, so the caller hears of a disk refusal only in that case. These three commands therefore have to declare this themselves before replying.

For seen and whois there is one record, so `changed` is ctx.users().changed_since_saved(*r). cmd_whois currently ignores its context, so it has to take ctx by name. For allseen I OR the flag across the records actually listed. The loop breaks when shown++ reaches kAllseenRecords before doing anything else, so records beyond the list never count toward `changed`, which is right because they are not told of. I call tells_of_records before reply_line so the declaration covers the line that follows. Whois can go on to send the banned line after the nicks line; only the nicks line carries the record's sightings, so declaring once before it is enough. The include moves from net/output.h to net/pacing.h along with the other command files.

A test should cover seen on a record with an unsaved change: it waits for the save, and on a refused save the caller is told. The same command on an unchanged record must not trigger that notice. Allseen should react to a change in one of the listed records and ignore a change in an unlisted one.